The loaded .stdm recording data class also holds the player's state: whether it is playing, the current record, and the drawn 620 x 400 bitmap. It also does the drawing and depends on QImage and the renderer. Loading and parsing a recording should be pure data that can be read and tested without any playback or rendering. The player window's behaviour should stay the same.

Right now mystdmfile carries stdm_playing, stdm_curfile and stdm_Bitmap, and it provides InitStdmFile and DrawStdmBitMap. Those call prepareStdmCanvas and drawStdmFrame from the renderer, so the file header pulls in QImage and a forward-declared StdmColours. The form reaches into m_file for every play, pause, combo and timer step. I plan to move these three fields and both methods into a player object next to the renderer. DrawStdmBitMap will take the file as a const reference and keep the same bounds check: stdm_curfile must be within 0..stdm_filecount-1, and CurPos must be within 0..StdmFrameCount-1, otherwise nothing is drawn. The form gets its own m_player and calls InitStdmFile only after the new file has fully loaded and been swapped in, so a failed load still leaves the shown file untouched.

The renderer should stop including PlayerSettings. stdmColours will take the display style instead, and the form passes m_settings.display. In the file tests, the checks on curfile, playing and bitmap size go away, and so does the InitStdmFile call. The record-building helpers move into a shared fixtures header so that renderer tests can probably live on their own and check the drawn frame through the player.